The window tests swap in fake message boxes, file and printer dialogs through process-wide static switches and queues. This lets one test's leftover answers or records leak into the next. Each test should own its fakes and hand them to the window it starts, so no global test mode is needed.

Today this startup test program calls MessageBoxes::setTestMode(true) at the start of main. It then reads the recorded boxes through the static MessageBoxes::takeRecords() inside the filesOpened callback. The other window tests do the same with PrinterDialog, FileDialog and PrintSession statics. The state is global, so every init() has to remember to reset it, and the fakes are never tied to a particular window. The other tests now build a test::WindowFakes and pass its seams into TForm1. I want this program to match them: it creates a const WindowFakes, sets options.seams.boxes to fakes.boxes, and captures the fakes by reference in filesOpened to drain the records from there.

The capture by reference is fine because the fakes live for the whole of main. The MessageBoxes include goes away, and the record type becomes test::RecordingBoxes::Record. StartOptions probably needs a seams member that startup passes on to the window; I still need to check that. The test should pin down that boxes shown while the files open still come out in order, with newlines joined by slashes.